When the tool runs from a build tree and hidraw access is denied, its advice to copy the source tree's udev rule into /etc/udev/rules.d should name that rule by a full path that actually exists. A fixed compile-time path can point nowhere, for example when it is relative or the tree is moved. Users then get a copy command that fails. The advice for an installed rule should also say that members of group plugdev may open the device.

Today `UdevRuleFor` recognises installed locations from the program's directory. For anything else it returns `NORVA_SOURCE_RULE` as it stands. The default for that is the relative "packaging/70-norva.rules", which only works from the source root. The test asserts whatever absolute source path the build bakes in. I would rather locate the rule from where the program actually runs. So the fallback becomes `dir` joined with `NORVA_SOURCE_RULE`, now defaulting to "../packaging/70-norva.rules", and passed through `lexically_normal` so the "build/.." pair folds away. That gives a clean path for the cp line. This relies on the build tree sitting directly under the source root, unless the build sets the macro itself. I still need to check what the build defines. The result is only absolute if the program directory or `NORVA_SOURCE_RULE` is.

While I'm here, the installed-rule sentence in `PermissionHelpText` should mention group plugdev alongside the seat user. The test should take the rule from the real program's directory (`NORVA_PROGRAM`'s parent). It should check that the file exists and is equivalent to the source tree's packaging rule. It should also check that the cp line quotes exactly that path and that the path begins with '/'.